The style playback console's sample run always passes device 0 for both MIDI OUT and MIDI IN, so it ignores the devices chosen in the settings. It should play on the configured MIDI OUT device and listen on the configured MIDI IN device, so testing matches what users actually hear.

Right now runSample builds the console with literal 0, 0 for the out and in devices. Index 0 is probably the built-in synth, since it is always listed. So whatever the user sets as MidiOutDevID or MidiInDevID, the sample never uses it. The console constructor already takes outDevice and inDevice, and CConsoleMidi already falls back to the synth when the OUT device is missing. When that happens the status bar says so. The fix is just to pass wxGetApp().Settings().MidiOutDevID and MidiInDevID, which means including the app header here. I don't want to resolve or clamp the IDs in this file. The fallback belongs to the console, and the setting must stay untouched.

The tests should pin down three things. First, with MidiOutDevID set to a real test port, the Start button sends the note-on (9B 3C 64) to that port, and stopping sends the note-off. Second, with a device number that does not exist, the notes go to the built-in synth and the status text shows up. Third, the stored setting keeps its value in that case.